The material loader appears to take an Ni (optical density) line as shininess, so a material with Ni 1.45 after Ns 1000 loads with the wrong shininess. Shininess should come only from Ns, and the round-trip test's description should match that.

The round-trip test loads cube.obj and checks that the model survives writing and reading back in several modes, including GLM_MATERIAL. Its comment says the shininess values come "from Ns 250, and Ni 1.45 after Ns 1000". That wording suggests the reader currently treats Ni as another source of shininess, with a later Ni overriding an earlier Ns. Ni is index of refraction, not a specular exponent, so one material's shininess probably ends up near 1.45 instead of 1000. The fix most likely belongs in the MTL parsing, which I still need to check: make Ni stop writing shininess, and either ignore it or keep it somewhere separate. Skipping it is the smallest change.

In this test I only reword the comment so it says both values come from Ns 250 and Ns 1000. The loop over modes and expectRoundTrip stay as they are. The exact-value claim still holds because the written Ns text should parse back to the same float. A focused test should check that a material with Ns 1000 followed by Ni 1.45 loads with shininess derived from 1000. It is also worth confirming that the writer emits no Ni-derived value, so the round trip stays exact.